Temporary files that crashed writers leave behind, each as large as the file, pile up beside any file that is written without the merging save. Only that save clears them today. Every replacing write of a file should remove stale temporaries of that file whose writer is gone.

Today WriteFileReplacing creates a temporary beside the target named ".<name>.<pid>-<n>.tmp". It holds an flock on that temporary until it renames or removes it. Leftovers from dead writers are removed only when SaveMerging calls RemoveStaleTempFiles while it holds the file lock. Plain Save, SaveCopyTo and any other caller of WriteFileReplacing never clean up, so their leftovers stay. I want the cleanup inside WriteFileReplacing itself, run before it makes its own temporary, so that every path to the file gets it. The explicit call in SaveMerging then becomes redundant and goes. The header comment has to say this too.

The public RemoveStaleTempFiles resolves links through ResolveWriteTarget. WriteFileReplacing has already resolved its target, so I split out an internal RemoveStaleTempFilesOf that takes the resolved target and avoids resolving twice. It must be declared before its first use.

The flock is what tells a live writer from a dead one, so a concurrent writer's temporary must survive. A test should leave a stale temporary with no lock holder, do a replacing write, and check it is gone while a locked one stays.